Passing a CD drive name such as "D:\" to CreateStream does not open the audio CD in that drive today, even though the CDDA decoder works when it is handed a disc directly. Callers expect a drive name to open the disc as a CDDA sound the way a file path opens a file. Opening with FMOD_OPENONLY should read only the table of contents, not audio sectors. A name that is not a CD drive should still be treated as an ordinary path.

Right now System::CreateStream hands OpenSound only platform_.openFile, so a string like "D:\" just fails as a file path and never reaches the CDDA decoder. The CDDA tests in this file drive the decoder only through a DiscImage passed to Open directly. Nothing covers the engine path. I want OpenSound to take the whole Platform instead, so it can ask an optional CD-drive hook on Platform whether the path names a drive. The hook returns null with FMOD_OK when the path names no drive, so the open falls back to the file route. It returns null with an error when a drive exists but cannot be opened. The hook defaults to null where there are no CD drives, so the portable build and existing Platform initialisers keep working. On Windows the platform wires in a real drive opener. Passing the whole Platform beats adding yet another function-pointer parameter. The CdDevice header also moves from formats to io, and the decoder's include follows it.

The test builds a Platform with stdio files, no device output and a fake drive hook that serves a DiscImage only for paths starting with 'D'. It records the last image so the test can check its reads. The test should check the CDDA type and a length of 263 × 588 frames. It should confirm that FMOD_OPENONLY leaves the image's reads empty. Finally, "E:" must come back as FMOD_ERR_FILE_NOTFOUND through the ordinary file route.